The tab control's pages cannot work together. The RTU state page and the Modbus register page have no access to the database, cannot show message boxes, and cannot offer to save files. The RTU list page cannot hand a chosen RTU over to the state page or switch to it. The registry loader at startup also does nothing. This should be fixed so that the real RTU registry shows up in the list and a selected RTU opens its values on the state page. Page message boxes should go through the application's message box.

Today CMyTabCtrl builds the other three pages with only a parent. CPageRtuList also gets the database and the registry loader, but nothing lets it reach the state page. CPageRtuState and CPageModbusRegs never see the database, any message box, or a save dialog. The tab control passes a loader through from CTelvornDlg, but LoadRtuRegistry is an empty stub, so no rows ever appear.

I'll have the tab control take an IMessageBox and own one QtSaveFileDialog as a member, and hand both to the pages that need them. It is declared before the page pointers, so it is built before the pages use it. The links between pages are made at construction:
- The list page gets the state page and a selector that calls selectPage.
- The state page gets the same selector and the register page's RegisterList.

Each page takes plain callbacks and references rather than a pointer back to the tab control. That keeps the pages testable on their own, with a recording selector and fake boxes. CTelvornDlg must pass its messageBox, and the existing page tests need a database, a message box and a save dialog added. The new tests should check these cases:
- Reloading from the registry fills rows.
- Reloading with the database closed keeps the rows.
- Selecting a row opens the form unless the list is expanded.
- Double-clicking a row shows that RTU's values on the state page.